When an OBJ export fails, the error names the file but not the reason: "cannot write the .mtl beside …" or "writing … failed" gives no hint whether the folder is missing, the path is a folder, or access was denied. Errors should keep their wording and add the system's cause.

Today write_obj fills its error string with a fixed message. For a missing folder it is "cannot write the .mtl beside" plus the path. For an OBJ path that is really a folder, where the final rename fails, it is "writing" plus the path plus "failed". Neither carries the operating system's reason, so a user cannot tell one cause from another. The GLB writer and the map edit file show the same gap, so this is probably one shared change. The writers should add the system's description after a colon: for OBJ and GLB, ": reason". The map edit save puts the reason in parentheses instead.

The reason text varies by platform and locale, so the test cannot compare the whole string. I will check that the error begins with the old message followed by ": ", using rfind at position 0, and print the full error when the check fails. The rest of the test stays as it is: the folder is left intact, and no .tmp file or partial file remains after a failure.